The grid can act as an OLE drop source, but the mouse cannot start that drag. A press on the selection should arm a drag, and a move beyond three pixels should carry the selected cells out. Dropping with a move should remove or clear what left. A release without a drag should select the released cell. Users also want the selection grip: dragging the small square at the selection's bottom-right corner should widen the range and fill it with the copied cells. Applications need events that fire at drag start, around the grip fill, and during the drag.

At present, StartOleDrag is the only way into an outgoing drag. It takes the col and row it is called with, and it chooses a column drag when that row lies in the fixed rows and OleColumnDragDrop is on. No mouse handling calls it. A left press simply selects, so a user has no way to pull a block of cells out of the grid by hand. The column-versus-cells choice also rests on the coordinates passed in. Once the drag begins from a mouse move, those coordinates may no longer be where the press happened.

I will add a small armed state to the mouse path. In LeftButtonDown, after the existing early exits, ArmOleDrag runs. If the press falls on the current selection and the grid is a drop source, it arms the drag and leaves the selection as it is. A later move calls OleDragMove, and only a move past 3 pixels starts StartOleDrag. In LeftButtonUp, ArmedDragRelease runs before the disjunct-select handling. If nothing was dragged, it selects the released cell, because the press alone deliberately did not. dragArmed_ is reset on every press that gets past GripPress and OnCanClickCell so a stale arm cannot leak into the next one.

StartOleDrag itself must decide column versus cells from mouseDownPoint_, through MouseCoord, and not from the move position. It will fire the new OnOleDragStart right after making its drop source, with row then col. That order matches TClickCellEvent, which I reuse as the start-event type. OnOleDrag reuses TOleDropEvent. After a moving drag of cells, RemoveMovedCells either deletes the dragged rows or clears the cells. Which one happens probably depends on whether whole rows were selected, and that still needs checking against the row-insert settings. The header comment on StartOleDrag should describe all of this.

The selection grip is a separate path that a press should test first. GripPress runs at the very top of LeftButtonDown. IsOnSelectionGrip hit-tests the small square at the selection's bottom-right corner. A grip press stores gripOrigin_, and moves widen the selection. On release, EndGripResize fires OnSelectionResize with the original and new rect before filling, then fills the new range with copies of the original cells, then fires OnSelectionResized. rangeFill_ probably guards the fill so that editing hooks do not respond to it. TSelectionResizeEvent is a new event type taking (Sender, OrigSelection, NewSelection). All four events get published so they can be set from the form. Presses just inside the cell but away from the grip must keep selecting as usual.

Several edge cases matter. A press on a fixed header with OleColumnDragDrop must still drag the pressed column. A move of exactly 3 pixels must not start the drag. A refused drag should end in the same place as a dragged one, so no selection is left stuck. The grip should only be active when SelectionResizer is set, and probably only with SelectionRectangle drawn. I need to confirm the fill respects goEditing, which the test enables.

Tests should cover the following. A press on a 2x2 selection keeps it. A 3-pixel move starts nothing. Dropping on the target at (1,3) places "11" and "22", fires one start at (1,1), and reports a move stop effect. Afterwards the source is cleared for the dragged cells while (1,3) keeps "13". A release after a 2-pixel move selects the cell. For the grip, dragging from (1,1) to row 5 reports the range (1,1,1,1) to (1,1,1,5) once per event, and the resize event sees the old contents. Rows 1 to 5 end up holding "g" and row 6 is untouched. A press just beside the grip fires nothing.